The qpdf writing code and its neighbours drift from the project's formatting style. Includes are grouped by hand, with Qt headers split from the standard ones. The write() declarations wrap at odd points with misaligned continuation lines. Opening braces of functions sit on their own line. Access specifiers are flush left. The code should read consistently with the configured formatter so diffs stay quiet and reviews focus on substance.

Right now this header lists the standard headers first, then a blank line, then QByteArray and QString. The write() declaration breaks after `destination` and puts PDFWriteOptions on a continuation line with a short, arbitrary indent. asWriteFailure opens its body with the brace alone on the next line. Sibling files do the same, and they also have `public:`/`private:` at column zero. The formatter's settings want angle-bracket includes sorted together in one block, parameters wrapped to align under the first one, attached braces, and access specifiers indented two spaces. So I apply those rules uniformly rather than hand-fixing just the worst spots, which would leave the next formatter run producing churn.

This is a whitespace-and-ordering change only. Signatures, template behaviour and the catch clauses in asWriteFailure keep their meaning. Merging the includes into one sorted block could in principle expose a header that silently depended on earlier includes, so a full build of both the app and the qpdf module is the real check. The existing tests should pass unchanged. A formatter check in CI would keep this from recurring, though that's probably worth a separate look.